The matrix's hash index packs two things into each 64-bit slot: the upper half of a key's hash, and one plus the position of the key's first element, with 0 meaning an empty slot. Turning a slot back into an element position is written out by hand in several places. One of them uses a bare literal mask instead of the shared constants, and they do not all cast the same way. This makes the encoding easy to get wrong when the index is touched again. The slot decoding should live in one place, and lookups, syncing and reindexing should behave exactly as before.

Today the slot format is decoded inline four times. Sync masks the slot with a literal 0xFFFFFFFFu, casts to int and then subtracts one to seed its `unused` chain cursor. Probe and FindKey mask with `kPositionBits` and subtract one in 64-bit unsigned arithmetic, then index `m_elems` with that value directly. Reindex does the same masking but casts the result to int for `e.next`. Sync uses the literal probably because `kPositionBits` and `kHashBits` are declared in an anonymous namespace after Sync, just before Probe, so they are not yet visible at that point. That ordering is the root of the inconsistency. Anyone changing the layout would have to find the literal as well as the named constants.

I'll move both constants up into the existing anonymous namespace right after `IndexKey`, next to a comment that describes the slot layout. I'll add a small helper there that returns the decoded position as an int, and delete the later namespace block. I'm returning int rather than size_t because two of the callers, Sync's `p` and Reindex's `e.next`, already store positions as int and use negative values as sentinels (-1 for end of chain, -2 for "not yet read" in `unused`). Probe and FindKey then only need a `static_cast<size_t>` at the indexing site. A size_t helper would force casts back to int in the places that care about -1, which is where mistakes would come from.

On edge cases, an empty slot (value 0) decodes to -1. Every caller either checks that the slot is nonzero first (Sync, FindKey, Reindex's ternary) or has already returned on `v == 0` (Probe). So the -1 result never reaches an index into `m_elems`. Going through int instead of uint64 only matters if a stored position exceeds the int range. Reindex stores `i + 1` in the low 32 bits and `e.next` is already an int, so positions are effectively limited to int already. That assumption is not new here, but it is now visible in one spot. The hash half, the probing loop, the `unused` sentinel handling and the `BumpStructure` call all stay as they are.

Since this should be behaviour-preserving, a test should pin down the existing results. FindKey should return the right object for present keys, including keys that share a hash prefix and collide. It should return nullptr, and count a missing find, for absent keys and for an empty matrix. Sync should reuse existing elements along a chain of duplicates linked through `next`. After Reindex, walking each chain should reach every element with that key exactly once.